When a talk is taken from the session programme and the boxes show minutes, a first bell that collides with bell 2 is pushed back by one second instead of a whole minute. Programme seconds should still be read as seconds, but bell corrections should follow the boxes' own unit.

Today enterTalkTimes forces t.settings.SecondsUnits to 1 before typing each programme value through enterTime, and restores it from settings afterwards. The programme gives seconds, so the reading is right. But enterTime also takes its refill text and its first-bell correction step from settings.SecondsUnits. So while the flag is forced, a first bell that meets bell 2 moves back in seconds, even when the real boxes count minutes.

Forcing the flag mixes two meanings. I'll let enterTime take an optional unit for the typed number. That unit decides only how the number is read: seconds, or minutes times 60 when it is 0, though the first bell reads seconds only when it is 1. The boxes' own unit still decides the refill and the correction step. Empty text still falls back to the boxes' unit. enterTalkTimes then passes seconds and stops touching SecondsUnits at all. A session test should take a minutes-unit talk whose first bell lands on bell 2 and check that it moves back a whole minute.